The program's "new source" step never asks the user anything. It always adds the simulated "DemoData" counter. Users need a real connection dialog that starts from their remembered settings. They also need a save-file prompt for writing files. The test doubles have to keep building against the dialog interface once it grows.

The dialog factory interface is changing. NewSource now takes the application settings, so the real connection dialog can start from the remembered entries, such as the stored ConnectionType. A new ChooseSaveFile(defaultName, filter) method returns a file name, or none when cancelled. TScriptedDialogs in the test helpers overrides NewSource(int) only, plus SelectTextView. Without updates it stops overriding and becomes abstract, so the tests would not compile.

I am keeping the scripted double simple. NewSource gains the TAppSettings& parameter but ignores it, and it still records the index and pops the scripted sources. ChooseSaveFile returns a public optional SaveFile member, mirroring how TextChoice works. A test can then set a name or leave it empty to model a cancel. Tests should check that a cancelled save does nothing and that a chosen name reaches the writer. Whether any existing test depends on NewSource reading the settings still needs a look. For now the double deliberately does not read them.